Test folders are sometimes left behind after a test finishes. On Windows, cleanup fails for folders whose names end in a dot (such as "Liga.") and for trees that reach past MAX_PATH. On every platform, cleanup can also fail when a script the test launched is still exiting and holds files in the folder. These leftovers pile up and can interfere with later runs. The test folder destructor should reliably remove its whole tree, including read-only entries, oddly named folders and long paths, even if something is still briefly letting go of the folder.

Today the TestFolder destructor builds a root path, on Windows prefixed with the extended "\\?\" form, and walks it with fs::recursive_directory_iterator. It adds owner permissions and, on Windows, clears attributes with SetFileAttributesW, then calls fs::remove_all once. Any failure lands silently in the error_code, so a folder left behind goes unnoticed. There are two causes. The standard library's iteration and removal on Windows probably does not keep the "\\?\" semantics intact for every child path. A folder named with a trailing dot, like "Liga.", or one nested past MAX_PATH is then normalized or rejected, and remove_all gives up. Separately, a script started by the test may still be exiting, so the first attempt races with it.

On Windows I'll stop relying on the filesystem library and write a small recursive RemoveTree over wide strings. It uses FindFirstFileW and FindNextFileW on folder + "\\*", joins each child onto the extended prefix by hand, and skips "." and "..". It clears each child's attributes and deletes files with DeleteFileW. It recurses into real directories and only removes reparse points with RemoveDirectoryW, so it never follows a junction out of the test tree. Finally it removes the folder itself. I considered keeping the fs iterator and fixing paths afterwards, but the point is to never let a path pass through any normalization, and the raw Win32 calls guarantee that. The non-Windows branch keeps the permissions walk and remove_all as before.

For the timing race I'll wrap removal in a retry loop. It tries at most 40 times while Exists(path_) is still true, with no wait on the first try and 50 ms between later ones. Once the folder is gone the loop stops. If something holds it for good, the destructor gives up after a bounded wait and doesn't hang. The loop needs <thread> and <chrono>, which I still have to confirm are included. PathOf and Exists are existing helpers in this file.

Tests should cover a folder containing "Liga.", a tree deeper than MAX_PATH, read-only files, and a junction pointing outside the folder. After destruction the tree must be gone and the junction target must still exist.